Today every site view (gain/loss, counts, conservation and the rest) is handed the raw hit set and works out its own products from it on its own. When several views of the same open file are showing, the same derived results are computed again for each one. The views of one file should draw on a single shared set of products for that file, so work done for one view serves the others. A view used on its own, with a hit set nobody else shares, must still work.

Now SiteView keeps a shared_ptr to a const HitSet. setHits stops any running count, stores the set, calls clearShown, and calls startCounting only when the set is non-null. SiteViews keeps one hit set and gives it to each open window, skipping a window whose given pointer and strain already match. GainLossWindow builds its own GainLossJob from the hits and a copied reference SequenceSites. So two views never share what they compute. I want SiteView to hold a shared Analysis of the open file and have subclasses ask it for their products.

I'll add setAnalysis taking a shared_ptr to Analysis. It keeps setHits's stop/clear/count/update order. setHits stays as a convenience that wraps the set in an Analysis of its own, or null. hits() becomes a non-inline accessor that returns the analysis's hit set, or null. That keeps startCounting code that calls *hits() working, but the comments now speak of the analysis. The member is non-const because the analysis probably caches what it computes. In SiteViews, setHits must make a new Analysis only when the hit set changes, or the sharing is lost. The given pointer becomes an Analysis pointer. GainLossWindow gets its own setAnalysis with the chosen strain, plus a using declaration so the base overload is not hidden. Its job then asks analysis->gainLoss for a reference index.

A test should check three things. Views given by SiteViews share one Analysis object. Resetting the same hit set does not restart a count. Null empties the view and hits() then returns null. setHits on a lone view should still count as it does now.